The serial line's write, read, open and greet calls return a result that tells whether they worked, but callers can ignore it without any warning. The sim-process tests do this in several places: they send jog packets, travel queries and raw byte streams and never look at the outcome. When a write fails, the test stalls in a later wait or compares against an empty reply, and the failure shows up far from where it happened. I want a dropped result to be caught at build time, and the tests to fail right at the write that went wrong.

Today SerialLine's open, writeAll (both overloads), writePacket, readAvailable and greet return OpenResult, IoResult or ReadResult, and nothing stops a caller from discarding them. In TestSimProcess::greetingJogAndTravel the jog-right and jog-stop packets are sent with writePacket, and the two-byte travel query 0x8E 0x13 is sent with writeAll, all without checking the result. rejectsAndCarriesOn pushes its malformed stream and then its good frame through writeAll the same way. If a write returns an error, the test only trips later, on waitForLog or on readReply's size, which points at the wrong step.

I'll mark those members [[nodiscard]] in the header so the compiler flags every dropped result. Then I wrap each bare write in the tests in QVERIFY(...ok()), as the open calls already are. The one QCOMPARE on writeAll's error field for the 8/2 frame already uses its result, so it can stay. The reopen path after the farewell also issues the travel query with a bare writeAll and needs the same wrap. SerialLine::close deliberately ignores its farewell write, because on a dead port that failure is expected. I'll keep that intent by binding the result to a [[maybe_unused]] local rather than checking it. Other callers across the project, such as the send queue's worker, probably need the same review once the warnings appear.

Nothing in the tests changes in what they send or expect. Each write now asserts success at the point of sending. The check that matters is that both test functions still pass with every write verified, and that a build with warnings enabled stays clean.